Walking a dynaset forward through a table in stored order is slow, because every move to the next record runs its own single-row query. A plain forward walk should be faster. Each record must still show exactly what the table holds, even when rows are edited, added or deleted during the walk, whether through this recordset, another one, or a statement.

Today loadRow checks whether the cached row matches slot_ and the table's data version. If it does not, it prepares rowSql_, binds rows_[slot_] and steps once per record. In a natural-order walk, where each load is the slot right after the last one, I can read the next block of rows with one statement, WHERE rowid BETWEEN the first and last rowid ORDER BY rowid. I then match the results against rows_, so rowids that are not in the row set are skipped. The batch stays valid only while the data version is the one it was read under. I keep the batch in the class, along with the last loaded slot, so I can tell when the loads are sequential. Random access reads no batch of its own and otherwise keeps the single-row path.

The batch is keyed on the data version, so any outside write, such as an UPDATE or DELETE statement or another recordset, invalidates it. A row missing from the batch falls back to the single-row query, and recordDeleted handles it there. When this recordset writes a row itself, dropping the whole batch would be wasteful. Instead I drop only the written slot and adopt the new version; update() and the delete path need a look to call that. build() must reset the batch and the last loaded slot. Tests should walk about 150 rows. On the third record they should make each kind of write, and then check every record against a fresh query.